Formatting or minifying CSS corrupts bytes that the editor cannot display. If a file has a control byte inside a string, such as a{b:"x\x01y"}, running Format and then saving writes the placeholder the editor shows in place of the original byte. Formatting should change only the whitespace between tokens. Everything inside the tokens, including bytes the editor only keeps on the file's behalf, must be saved exactly as it was read. Format and Minify must each still be a single undo step, and the caret must still stay on its token.

Today FormatCss runs css::Format or the minifier on the selected text and converts each '\n' in the result to "\r\n". It compares that with the current text, after turning each '\r' into "\r\n", and returns early so no empty undo step is left. Otherwise it selects the whole range from..to and puts the entire result in with one EM_REPLACESEL. That single replace is the cause of the bug. The text the formatter sees is the displayed text, so a control byte in a string probably arrives as a placeholder. Writing the whole range back overwrites the store's record of the real byte, and saving then writes the placeholder to the file.

The formatter only moves and rewrites what lies between tokens, and the result already reports where each token sits in the source and in the output through Places. So I can leave every token in the editor untouched and replace only the gaps between them. I walk the places and build a list of gaps, each with a source range and the output text that belongs there, plus a final gap after the last token. I then replace the gaps from last to first, which keeps the earlier offsets valid. A gap whose converted text already equals its replacement is skipped. The other obvious option is to go on replacing everything and patch the hidden bytes back afterwards, but that needs knowledge of the store's internals that the formatter has no reason to hold.

I don't fully trust the places, so before touching anything I check each token. Source and output offsets must not go backwards, the lengths must match, and the bytes must be equal, except that a '\r' in the source may stand against a '\n' in the output, since a token such as a comment can span lines. If any check fails, I fall back to the old whole-range replace. The line-ending conversion becomes one small helper that maps both '\n' and '\r' to "\r\n". It serves the early-return check, the full output and each gap.

Several EM_REPLACESEL calls would each leave their own undo step. I wrap them, and the fallback too, in OpenGroup and CloseGroup on the store's undo stack with ugReplace, and allow for that stack being absent. The caret is still mapped through MapOffset and set after the group closes. I still need to confirm that the minify path fills Places the same way formatting does.

The test should open a file with a \x01 inside a string, format it, and save it. It then checks that the file reads back as the formatted text with the byte intact. One undo should then bring back the original text as the editor shows it. That pins both the byte's survival and the single undo step.